The internal-document line dialog (TFPolozka_interniho_dokladu) closes at once when the user presses its close button, even if fields were edited, so typed input is lost without warning. Record windows already ask before dropping changes. This line dialog should do the same: ask before closing when something was changed since the line was loaded, and close silently when nothing was.

Today the close button bt_zavrit is connected straight to QDialog::reject, so any edits made after setLine are thrown away. TZaznam0 used to keep its own snapshot of field values and its own question. That logic is moving into a shared ChangesQuestion helper, built from the dialog, the widget whose children it watches, and DialogService. I'll use that helper here instead of copying the field-state code into yet another dialog. It is also being wired the same way into the specification line, the retail closing and the payment-order item dialogs.

I build the helper in the constructor, with the dialog itself as the watched widget, since there is no separate body. The close button goes to its closeAsked. The snapshot has to be taken at the end of setLine, after the fields are filled, showNames has run and the focus call is made. Otherwise the values loaded by setLine would count as user changes and the user would be asked every time.

A test should pin down three cases. Closing right after setLine asks nothing. Closing after editing a field asks the question. Answering no keeps the dialog open. The read-only case, where bt_ok is disabled, probably also needs checking so that it closes without a question.